A speech-related message shown in the main window's status bar stays there after it no longer applies. It should disappear once it is out of date, so the status bar stops showing stale information. Any unrelated message that has since replaced it must be left alone.

The main window already routes NxStudioSpeech::message to showMessage, which probably puts the text in the status bar. Nothing clears that text when the speech component's state moves on, so an old notice lingers until some other message overwrites it. The speech object needs a way to say that a message it emitted earlier is stale. I am giving it a messageOutdated signal that carries the same text; adding that signal is the other change this needs. In the window I connect it to a lambda that calls statusBar()->clearMessage() only when statusBar()->currentMessage() equals that text.

Clearing without the comparison would be simpler, but it could erase a newer, unrelated message, such as an import failure from NxStudioMediaBin. Matching on the exact string is a small risk: if the same text is shown again for another reason, it still gets cleared. I accept that. A test should cover three cases: a message is shown and then reported outdated, and it clears; a different message replaces it first, and that message survives; a message is reported outdated when it was never shown, and nothing happens.